Call sound cues always play whenever GStreamer is available, and there is no way to turn them off. Nothing in the chat app pays attention to new messages between frames. People want their own saved settings, sounds among them, to be honoured from startup. They also want the app to notice and surface incoming activity each frame.

Right now `create_interactive` wires up the call transport and video sources. It then enables cues purely on `audio::gstreamer_available()`, so a person who dislikes the sounds has no say. The header now carries a `UserSettings m_settings` with a sounds preference and a path to a settings file. So I'll load that file inside `create_interactive` before touching cues, and gate cues on both GStreamer and `m_settings.sounds`. Loading has to happen before the cue call, or the default settings would win. If the file is missing or unreadable, the loader probably has to fall back to defaults rather than fail creation. Whether that default leaves sounds on still needs a check.

For attention, `sync` already refreshes only inside a conditional block, and runs `mark_shown_read()` each frame. I'll call `update_attention()` right after that, before `run_call_step()`, so anything just marked read isn't treated as new. The `m_attention_heads` member suggests it diffs document heads. A test should pin down that a file with sounds off leaves cues disabled even when GStreamer is present. It should also check that messages already shown don't raise attention.